Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with page/ and shell/window/ headers scattered among unrelated ones. Some long calls are wrapped by hand, and some short statements are split across lines when they would fit on one. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that future diffs show only real edits and formatting checks stay clean.

In this file the include block is out of order. "page/sources/HyperBase.h" sits among the shell/startup headers, and the two shell/window headers, Backdrop.h and PageCodes.h, are split: one comes before shell/startup and one between shell/startup/SharedObjects.h and shell/startup/StartUp.h. Sorting them puts HyperBase.h right after page/control/PageControl.h and both shell/window headers after shell/startup/StartUp.h, ahead of text/Case.h. Two statements also differ from what the formatter writes. In XPageRightClick, the ShowPopupPage call aligns its arguments under the open parenthesis. The formatter prefers to break after the parenthesis, put the numeric arguments on one line, and keep the popup markup string together with explanation on the next. In RunCommand, the HomePage case puts its if body on its own line. That body fits within the column limit on one line, the same way the OpenAddress case already reads.

None of this changes logic. The early return on a missing hyperBase or a failed Find stays exactly as it is, and so do the popup geometry and the message texts. The risk to watch is include order. If a header silently depends on something an earlier include used to provide, it could stop compiling after sorting, so the build needs a check. The other files get the same treatment: sorted includes, one-per-line enumerators, multi-statement lambdas expanded, re-aligned comments. No new test is needed. The existing tests, including the MainWindow ones, should pass unchanged, and a formatter run in check mode should report no differences.